The window manager accepts controls it has no business keeping. A control from another window, one already queued for deletion, or one never added to this window can still get timers, focus, a name-index entry, registrations or a queued notification's sender. These pointers are kept after the control leaves or is deleted. Destroy listeners also run after the tree has started coming apart. What I want: the window keeps pointers only to controls its own tree holds, and releases everything when a control goes. Duplicate names should fall back to a remaining bearer. Destroy listeners should run while the tree is still whole.

Today each entry point decides for itself whether a control belongs here. IndexName compares GetManager() against this and counts the old name only when m_boundSlot is at least 0. AddDelayedCleanup looks at m_cleanupQueue and m_deleteLater. SetFocus checks the gaining control's manager, visibility and enabled state. SetTimer and the async SendNotify check nothing. InitControls binds whatever it is given under whatever parent it is given. Because the checks differ, each one lets through a different set of strangers. A timer or a queued message can keep pointing at a control of another window, or at one already queued for deletion. Nothing later clears that pointer, because ForgetControl only runs for controls the window knows it released.

I want a single predicate, Holds, declared next to the tree functions. It answers one question: is the control bound here and not on its way to deletion? It probably reads the bound slot together with the deletion flags. Every function that stores a control pointer asks it. SetTimer refuses with false. AddDelayedCleanup ignores the control. The async notification copy drops its sender. RegisterNames and IndexName skip the control. The registration lists refuse it too. SetFocus can drop its own manager comparison, because HeldControl comes back null for a control this window does not hold, and a null gaining control means the focused one simply loses focus. That null case also means the losing control's event must sit behind an if, since the old m_focus could already have gone.

InitControls needs a real guard. I could have checked only that the holder is held. But a caller could then pass some unrelated parent and get a foreign child bound under it. So I also require that the parent actually holds the control, either as a child or as its cover. The root is the exception, because it has no holder. The header comment says exactly this, so callers know that false means nothing was bound.

Names need care when more than one control bears the same name. When ForgetControl removes the entry that points to the leaving control, another bound control with that name should take it over. ReindexName already does the search, but at that moment the leaving control still bears the name and could be picked again. So ReindexName gains an optional control to skip, and IndexName passes the renamed control for the same reason. Since IndexName now returns early for anything not held, the m_boundSlot test around CountName can go.

The delayed clean-up list leaves ForgetFromLists. A queued control already records its membership in m_cleanupQueue and takes itself off the list as it goes. Scanning the list for every released control would cost the square of the number removed at once. In the destructor, a new InvokeTreeDestroyListeners first collects the whole tree through FindControl and only then runs the listeners, so each listener can still reach its control's container and siblings. Before calling each control's listeners it checks Holds again, because an earlier listener may have taken that control away, and then the control runs its own listeners when it goes.

Tests should pin these down. InitControls returns false for a control its claimed parent does not hold, and for one whose parent is not held. SetTimer returns false for a control of another window. An async notification from a foreign or queued sender arrives with a null sender. SetFocus on a control this window does not hold clears the current focus. After forgetting one of two controls that share a name, FindControlByName returns the other. In the destructor, destroy listeners run children before parents, each exactly once, and can see their siblings.